The export command writes a model only in its rest position, so there is no way to get an OBJ of a model as it stands partway through one of its KEY animations. Users want export to accept the same animation-and-frame choice as render, `--key K --frame F`, and write the nodes placed as the views place them at that frame. Without it, a posed model cannot be brought into other tools.

Right now RunExport takes `--lod`, `--up` and `--cmp` out of its arguments, checks that nothing else is left, and calls ExportObj with the model, the output path and the Y-up choice. ExportObj calls model.UpdateWorld itself, so the nodes always land at their rest placement. The render and check commands are gaining a shared helper, TakeKeyOptions, that reads `--key FILE.key|CONTAINER:ENTRY` together with `--frame F` (0 by default), and PoseAt turns an animation and a frame into a TNodePose. The obvious path is to reuse that helper here and not parse the flags a second time. I have to call it before NoOptionsLeft, or the new flags would be refused as unknown options.

ExportObj gains a TNodePose parameter that defaults to an empty pose, and it places the nodes through PlacePosed. When no key is given I pass an empty TNodePose, which should behave like the old UpdateWorld call. Both usage lines need the new options, and so does the help text. A test should check three things: exporting at frame 0 and at a later frame gives different positions for an animated node, exporting without `--key` still matches the old output, and `--frame` without `--key` is refused with exit status 2. That last one depends on how TakeKeyOptions reports it, so it probably needs a look.